Writing a text file is done twice in this file: once by writeTextFile for a direct write, and once inside replaceTextFile for the temporary file it then swaps over the target. Both open, write, close and check for failure the same way, but as two separate copies that can drift apart. A fix to one, such as the late-failure check that catches a full disk, could easily miss the other. I want a single write path used by both, with no change in behaviour. Errors must keep naming the file the caller asked for, never the temporary.

Right now writeTextFile opens an ofstream on the path with truncation, throws "can't open" if it fails, writes the text, closes, and then checks fail() so that a cut file from a full disk or an I/O error does not pass as written. replaceTextFile creates a TargetTemporaryFile and repeats the same open, write, close and check sequence on the temporary's path, then calls replaceTarget. The two blocks are identical except for one difference: the temporary version builds its messages from the caller's path, not from the file it actually opens. Only the direct version has the comment explaining why fail() is checked after close.

I plan to move the sequence into a file-local helper in an anonymous namespace. It takes the file to open, the text, and separately the target to name in messages. That third parameter matters. Collapsing it into the opened path would make replaceTextFile report the hidden or plain temporary name, which means nothing to the user and changes the visible error text. writeTextFile passes its path twice. replaceTextFile passes the temporary's full path, converted through toStdString as it is now, and passes the original path for messages. I am keeping the helper private rather than exposing it in the header, because only these two functions need it.

The separate "can't write" thrown when replaceTarget fails stays where it is, since it belongs to the replacement step and not to the write. The temporary's lifetime is unchanged: it is still a local in replaceTextFile, so cleanup after an exception should behave as before. Tests should confirm that both functions still throw "can't open" and "can't write" with the caller's path, and that a successful replaceTextFile leaves exactly the text at the target.